The F4 frame capture saves pictures of the frame, but it gives no per-draw record of what each draw did or what it sampled. When a frame renders wrongly I cannot tell which draws ran, into which targets, with what primitive, count, shader and pipeline, or which textures fed them. The capture should write one line per draw, listing its targets, primitive, count, vertex shader, pipeline and texture stages (address, format, size). It should also save each sampled texture once per frame, both as the host sees it and as every mip level decoded from guest memory, so bad uploads can be told apart from bad rendering.

Today the capture opens a folder per captured frame and saves target pictures; the existing F4 test checks a 48 by 32 picture and the "interp: 2 pictures saved to" log line. The backend keeps a capture file, a capture directory and a draw counter, but a draw leaves no text trace. So the only way to learn what a draw did is to guess from the pictures. I want the draw path to ask the backend for a line per draw. That line ends with its texture stages. The texture pictures should be written when the frame ends rather than inside the draw, because many draws sample the same texture and I only want one file per texture.

I am declaring the interface on the backend as three calls. CapturePreDraw saves the targets before a draw picked out by XBE_CAPTURE_VS or XBE_CAPTURE_RT. CaptureDraw starts the draw's line and records the sampled textures. EndDrawCapture ends the line. The line stays open between the second and third calls so the draw path can add its own fields with CaptureLine. A single call that writes a finished line would be simpler, but it would force every extra detail into its signature.

For the textures I save two views. The first is the host image the draw actually bound, shrunk to the texture's own size. The second is one picture per mip level, decoded from the guest bytes. These can differ: in the test the bound image is just the front target, red and blue, while guest memory holds solid green texels. Seeing both at once is exactly what tells an upload bug from a sampling bug. The file names are keyed by the texture's pixel address, tex_%08X.bmp and tex_%08X_m%u.bmp, so the same texture across draws collapses to one set.

Decoding a level needs a width and height from a byte size and a row pitch. I am adding a small helper, MipPicture, for that, and it has to refuse nonsense. A zero pitch must fail rather than divide by zero. A level smaller than one row must fail too. From the test's calls, the first argument is probably the level's size and the second its pitch, so 64 bytes with a 16-byte pitch gives 4 by 4. Small levels matter as well: an 8 by 8 texture with 4 levels goes down to 1 by 1, and the guest data has to cover 64, 16, 4 and 1 texels.

The test builds a swizzled A8R8G8B8 texture header in guest memory through mem::Base(). That is why the test file now includes the mem header. The format word packs format 6, 4 levels and log2 sizes of 3. The test fills the levels with green, binds the front target as stage 0, and runs ten capture steps with CapStep, CaptureDraw and EndDrawCapture between two presents.

The test pins down several things. Every line in frame.txt must match a strict pattern: a four-digit number, rt, ds 00000000, primitive 5, count 3, vs 00000000, a 16-digit pipeline, then "| t0" with the address, fmt 6 and 8x8. There must be exactly ten lines. The texture picture must be 8 by 8 in the target's colours, each level's picture must be 8 >> level on a side and solid green, and there must be exactly five tex_ files. Finally the test covers the three MipPicture cases, including the one with no pitch.